The rights we give a new output file can still let in people who could never read its source. If the owner's own links lead to a file of theirs that they could not reach, we trust the source's bits anyway. An access-list entry that names the source's own owner has no effect on the source, yet we carry it across as a grant. When the system refuses the owner or group we picked, the fallback rights are worked out in the system layer, where the policy tests never check them. The output should never be more open than the source was.

Today `decideRights` stops trusting the source's bits in only one case: when `reachedThroughOthers` is set. `replacedLends` makes the same single check before it lets the replaced file's owner and group carry over. A second case is missing. Suppose the way to the source followed its owner's own links inside the owner's own directories, and they ended at a file the owner could not reach. Some private directory on that way may have kept the file from everyone its bits let in. So the bits do not tell who could read it. I want one predicate, `rightsTellReaders`, that both places call. It is false when the source was reached through another user's link, or when it was steered by its owner and `ownerCouldReach` is false. It stays true for a file reached by its own name, even if its owner could not reach it. `Source` needs a `steeredByOwner` field for this.

Next, access lists. On the source, an entry that names the file's owner is overridden by the owner's own entry, so it grants nothing. Carrying it to the output would hand that user rights they never had. I plan to strip such entries from the source's list first. That holds only when the owner is mapped. An unmapped owner's id may belong to someone else entirely, so its entry must stay. `Source` gains an `ownerMapping` for this. If no user or group entries are left after stripping, the list says nothing beyond the bits. In that case the effective mode is the owner entry, the group entry masked by the mask, and the other entry, and no list is kept.

Third, the fallback. The system layer now retries by deciding the rights again: first with the caller's groups, then with the file as it is. It does this by toggling what the caller may do. I would rather the policy take an explicit `Power`, one of Owner, Group or None, and offer the rights in turn from the most it may change to the least. A refusal on a file system that stores no owners, or for an id the user namespace does not map, then just moves on to the next choice. The tests can then check the whole sequence. `decideRights` gates the owner change on `Power::Owner`. It allows a group change under Owner, or under Group when the caller is in that group. When there is nothing to give, the sequence should probably hold a single choice rather than repeats.

The system side has to fill `steeredByOwner` and `ownerMapping` and take an `access::Source` directly. It also has to walk the sequence until it gets one the system accepts. It should keep the file private until the final rights are set in one step. That means dropping a list inherited from the directory's default. All of that still needs a careful look, including when a failed removal really counts as a failure.

The existing table test moves to the first choice of `rightsInTurn`. The old `decideRights` entry point probably no longer fits the call sites, but I will check that.

For the tests I want two new `Src` builders, `unmappedOwner` and `steeredByOwner`. Her own links to a reachable file still keep her owner and group at 0640. Her links to a dump she could not reach give 0600. An entry naming a mapped owner leaves root's output at 0644 with no list. Beside a Bob entry, that entry drops and Bob's is carried. An unmapped owner's entry stays. A new test pins the sequences: a single choice when nothing is given, root's Alice-owned choice then plain 0640, and a list whose group entry follows the group given. Another new test spells out the truth table of `rightsTellReaders`.